The console-modes test that checks modes are restored while the terminal takes no output fills the pseudo-terminal itself, with its own raw file calls and a retry loop. Other tests will need a terminal that nobody reads too. That knowledge belongs with the test terminal pair, so any test can ask for a full terminal in one call. Platforms that cannot do this should report that plainly, not fail oddly.

Today the test ModesComeBackWhileTheTerminalTakesNoOutput opens the pair's terminal path a second time with O_NONBLOCK. It writes a 4096-byte block, then halves the size down to one byte, until nothing more fits. It repeats this every 30 ms until three passes in a row take nothing, because the system keeps moving written data on to the controller side in the background. I want to move this loop into TerminalPair as a const fill_output() that returns bool, so the test just asserts it. The loop must keep its own non-blocking description. Putting O_NONBLOCK on the pair's terminal_ descriptor would change the pair's shared file status, and later writes from the code under test would stop blocking, which is the behaviour under test.

A failed open returns false, where the test used ASSERT_GE before. The other platform's TerminalPair gets a stub that returns false, and the header documents that. The POSIX file needs <chrono>, <thread> and <string>, and the test file can drop <fcntl.h> and <unistd.h>. The existing test should still pin down that restore_console finishes while the output is full.